The iCalendar import trusts its input too far. A hostile or broken calendar can nest components without end, hold huge lines or files, define a time zone that changes every minute, name a zone by a file path, give durations and alarm triggers that overflow, put terminal control codes into titles, and hide to-dos where they are silently dropped. Import should refuse such files cleanly and write nothing, clamp alarm leads instead of wrapping, strip controls, and tell the user how many misplaced to-dos it skipped. Export of control-only text must still read back.

Today the import hands the bytes to libical and walks the result with few checks. FirstParseError recurses into every child component to find an error property, so its depth follows the file's nesting. ReadInput calls readAll on the input whatever its size. Nothing bounds line length, line count, the number of unreadable properties, or how often a VTIMEZONE's RRULE makes the zone change, and libical expands such rules. Alarm triggers and durations are read as numbers that can wrap, a TZID is handed on as given, and text keeps any control characters it carries.

I want the limits enforced before and right after parsing, not scattered through the item reader. The raw text is checked first (size, line length including folded lines, line count), the tree is flattened once into a list of components, parse errors are looked for in that flat list, and zones are checked before any to-do is read. Reading the input stops one byte past the largest size the import takes, looping because a pipe yields only what it holds at the time; JSON keeps reading everything. I prefer this to patching each reader, since one place decides what a file may hold, and flattening also removes the recursion.

Edge cases matter for the tests. The three zone rules cover a plain minutely rule, a secondly one narrowed by BYMONTH=2, and a yearly one that names all 24 hours and all 60 minutes, so the zone check must weigh what a rule expands to, not only its FREQ. A TZID that looks like a relative path into the zone database, or one that points at a FIFO, must be read as an unknown name and fall back to local time, 9:30, and must not block on the FIFO. An END with no BEGIN, a duration past 2038, and ten-digit durations or triggers are refused. A lead that is too long becomes the longest Vemo holds, signed by whether the alarm is before or after the Do By, and nine digits of seconds fall to whole minutes, 999999960.

For text, a title drops controls such as ESC, BEL and the C1 CSI, turns line breaks and tabs into spaces, and is trimmed. A message keeps its line breaks, as CRLF, and its tabs, drops the rest such as DEL, and is trimmed too, since blanks at the ends would not survive another export. The reverse has to hold as well: a title or message of controls alone exports as empty and reads back as empty, and a to-do with no title but a reminder must still round-trip its TRIGGER;RELATED=END:-PT5M.

To-dos nested inside another to-do or an X- component, or after the calendar ends, are not read; now the import counts them and writes "1 to-do not directly inside a VCALENDAR was skipped" or the plural, and still imports the rest. Beyond the import, the listing command should escape account, group and item names as it does reasons, so no stored title can act on the terminal; its test checks the escaped form.

The tests should pin all this down: the refused inputs go into importRefusesBadInput, which already checks that nothing is left beside the target, and separate tests cover lead clamping, control stripping, skipped to-do messages, and export of controls, all data-driven except the one for control stripping. I need sys/stat.h for mkfifo and limits for the longest lead, with small helpers that build an alarm, a zoned calendar and a number list.